Two statements in the semantic-version and app-context tests are wrapped differently from how the project's formatter would lay them out: the list of malformed version strings and the build_app_context call that builds a bad-version manifest. A formatting check would flag them, and they add noise to later diffs. Reflow them to the project's style with no change in behaviour or coverage.

The StrictParsing test loops over an initializer list of malformed strings and expects parse_semantic_version to reject each one. Right now "1.0.0-01" starts the second line, but it fits on the first line within the column limit the formatter probably uses, which is apparently wider than 100 columns. In CreationFailsOnlyOnMalformedData, the bad_version declaration breaks after the opening parenthesis of build_app_context. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, because that line fits. Both are the kind of layout clang-format would produce. The exact settings still need a look in the project's format config, and I should run the tool rather than hand-place breaks.

This is whitespace only. The bad list must still hold the same fifteen strings in the same order, including "1.0.0-é" and the overflow case "99999999999999999999.0.0". The JSON raw string and its concatenation with version must stay byte-identical. No assertions change, and nothing else should be touched. The tests pin down the same rejections and the "semantic version" error text as before. The test file probably only needs to compile and pass unchanged, along with a clean result from the format check.